After "estimate start", the start fields show the estimate rounded to 15 digits, but the stored start and the remembered estimate keep the unrounded values. A fit can then begin from numbers slightly different from the ones on screen. The stored start should equal exactly what the fields show.

Right now `OnEstimateStart` calls `EstimateStart(m_ws)` and writes the result at full precision into both `m_ws.m_initParam` and `m_lastEstimate`. It then fills the four init fields with `ExchangeText` of each value, which is the 15-digit form. The calculate path reads the fields through `UpdateData`, so the start and what the fields show can differ in the last bits. Anything that compares `m_lastEstimate` with what the fields hold probably sees a false difference too. I could show more digits so the text round-trips exactly. But the 15-digit form is the shared exchange format, and a user expects the fit to start from the visible text.

So I keep the displayed text as the reference. For each field I build the text once, set it, and parse it back with `ParseExchangeDouble` into `m_initParam[k]`. After the loop I copy the whole parsed start into `m_lastEstimate`. Text made by `ExchangeText` should always parse, so I ignore the parse result, though that is worth a look. A test should check that each field equals `ExchangeText` of the estimate. It should also check that the workspace start equals those texts parsed back and that no message is raised.